Percent-decoding is written out three times: once for decoding path segments, once for turning local-file scheme URIs into paths, and once for parsing dropped URI lists. The copies differ slightly in style, and any fix has to be made in three places. I want one shared decoder that all three callers use, with its edge cases covered by tests.

Today three places each carry a private hex_value helper and their own loop. decode_path_segment and local_file_path share the same structure. Each refuses a '%' when i + 2 >= size, refuses non-hex digits, and emits the byte. The URI-list parser in paths_from_uri_list uses a broken flag and calls hex_value twice per digit, but it gives the same results. What happens afterwards is caller-specific. The segment decoder requires valid UTF-8. The other two reject empty results and results containing NUL. So the shared part is just the raw decode that returns nullopt on a malformed escape. I'm putting hex_value and a percent_decode(std::string_view) returning std::optional<std::string> in the encoding utilities, next to hex_lower. Each caller keeps its own checks on the result. Because the decoder validates nothing else, it can serve all three.

The two desktop files need to include core/util/encoding.hpp. The tests should pin down the following: '+' is left as '+'. Decoding happens once only ("%2541" gives "%41"). NUL bytes and non-UTF-8 bytes are kept. Both upper- and lower-case hex are accepted. An escape that ends exactly at the end of the input decodes. A lone '%', a truncated escape, a non-hex digit, a sign character, and "%%41" all fail.